Two video drawing problems need fixing. When a video file is missing, its placeholder picture is drawn offset from the object's rectangle instead of with its corner on the rectangle's corner. Readiness also reports the next frame as decoded at the exact start of the current frame, even when that frame is not decoded, so playback cannot wait for it.

In `TZylVideo::DrawContent` the placeholder goes through `DrawImage` with `RectOrigin` as the pivot. The pivot is the point of the picture that lands on `Basis.Origin`, so to put the picture's top-left corner on the rectangle's corner it has to be the negated `RectOrigin`. I will pass `{-RectOrigin.X, -RectOrigin.Y}`. The test in `AMissingFileShowsThePlaceholderAndIsNeverWaitedFor` checks that the recorded pivot equals minus `RectOrigin` on both axes. It also checks that the pivot's X is above zero, so the sign is actually exercised and a zero origin cannot hide the mistake.

`Readiness` checks the next frame with `FrameDecoded(time + frameLength)`, and that helper accepts Slot1 when Time <= t <= NextTime. At the very start of Slot1's frame, time plus the frame length equals `NextTime` exactly, so Slot1 itself answers for the following frame. I will split the helper into `SlotHolds` and `PoolHolds`. The current frame may come from either, but the next frame must come from the pool. I am not narrowing the slot's inclusive bound instead, because the current-frame check still relies on it. The fixture test already expects 1 at time 410 with the next frame undecoded. It now needs the same result at 400, the edge where Slot1's end coincides.